The B-tree layout test for a broken free chain fails on Windows. It overwrites the index file on disk while the engine still holds it open without sharing, and Windows refuses that write. The test should pass on Windows as well as Linux without weakening what it checks.

Right now ABrokenFreeChainIsNeverFollowed works in this order: encode the index with a broken free-chain link, build the fileblock through Build, write the tampered bytes to T.IX with isam_test::WriteFile, and only then call CloseFileblock before reopening. On Linux an open handle doesn't stop another writer, so this passes. On Windows the engine opens the file unshared, so the std::ofstream inside WriteFile can't get at T.IX while fb_ is still open.

The fix is to close the fileblock before writing the file. Nothing between those two steps relies on the open handle, so reordering them keeps the test's meaning: the reopen still reads the tampered bytes, and AddKey must not follow the broken link. I'll add a short comment so nobody moves them back. The test should still fail if the bad link is followed. Other tests that write or read a file the engine holds probably need the same check.